The account screen's "Join a local exam (offline)" button has no test, and how that page gets built is about to move into the library that handles local-network work. We need a test proving that clicking the button still opens the join-local-exam page.

Today `AccountScreen::rebuild` wires `joinLocalExamButton` to push a fresh `JoinLocalExamScreen` onto the `Navigator`. No test checks this. The account screen is moving to ask the local-exam library for the page instead of constructing it itself. In that new path the factory can hand back a null page, and then nothing is pushed. A silent no-op on click is the regression I want caught. I'm not defending the null case, just making sure the normal path in the test setup still yields the real screen.

The test follows the existing ones: a `BackendFixture` and a `Page`, then find the button by its object name and click it. The push goes through `runWithoutWaiting`, so the navigation may not have finished when the click returns. That means I use `QTRY_VERIFY` rather than a plain check. The assertion `qobject_cast`s `navigator.currentPage()` to `JoinLocalExamScreen`, which pins the concrete page type and not just "something was pushed". To do that, the test file has to include the join-local-exam screen header.